When you hover over a bar or a surface patch in the 3D chart, nothing happens. The only way to learn which row and column a bar belongs to, and what its value is, is to read it off the axes, and on a dense table that is close to impossible. I want a tooltip over the cell under the pointer. It should show the row and column labels, each after its axis title when one is set, followed by the value. An empty cell should show a dash. The point is to let someone read an individual cell straight from the 3D view.

At present, draw() builds the faces for bars or surface patches from the projection and the grid through Chart3DBarFaces or Chart3DSurfaceFaces. It keeps them in a local vector only long enough to paint, and then they are gone. The widget does not override event(), so a tooltip request goes to QWidget and shows nothing. Nothing maps a widget point back to a cell after painting.

The most reliable answer to "what is under the pointer" is what was actually painted. So I will keep the drawn faces in a member, drawnFaces_, filling it from the same call draw() already makes and clearing it at the start of draw(). Then I hit-test against that. I could invert the projection and find the grid cell mathematically, but that breaks down for bars with height. A tall bar in front covers cells behind it, and the painter's order already settles that, because faces are drawn far to near. Chart3DPick walks the faces from last to first and returns the first one whose quadrilateral contains the point. It tests each edge by the sign of the cross product, so either winding works, and a triangle with a repeated corner works too. Faces seen edge-on with no area are skipped. I will sample at the pixel centre, pos plus 0.5.

On edge cases: cellAt drops faces whose row or column is at or beyond rows_ or columns_, because surface patches are named by their first corner and some face could carry an index past the table. pointText returns an empty string for any out-of-range request. When a label or title is missing, it joins the parts without a stray space, so a missing column label still gives "RPM" alone. Whole values print with no decimals and others with three. When there is no value it prints "-". In event(), if there is no cell under the pointer I hide the tooltip, and I return true either way so QWidget doesn't show its own tooltip.

Besides this, the header needs declarations for cellAt and pointText as public members, which tests can also call, plus the event override, the drawnFaces_ member, and <utility>. The geometry module needs Chart3DPick. Picking depends on the frame most recently drawn. If the view changes and no repaint has happened yet, the faces are out of date. That probably doesn't matter because hovering happens after painting.

Tests should cover the following. In the geometry tests: an overlapping face drawn later wins, a point outside every face gives nothing, reversed winding and triangles are handled, and a flat face holds nothing. In the widget test: project the top of known bars and check cellAt returns their row and column, a cell with no value (floor only) returns nothing, and a corner of the widget returns nothing. pointText should be checked with and without axis titles, with a fractional value, with a missing value, and with an out-of-range row.